When the tree's own view paints a closed node, it asks the model whether that node has children. The model counts this as a read of the node's children, so every child added later must be announced. A host filling closed nodes with many children then loses the saving of unannounced additions just because the rows were drawn. The view should be able to draw the expander without costing those announcements. The row should still redraw when it gains its first child.

Today the view calls m->hasChildren(index) in two places: paintEvent, to set State_Children, and drawBranches, for the plus/minus box. TreeModel::hasChildren calls Read(p), which marks the node as read. After that, TreeModel::Added can no longer skip announcing children of a closed node. The view keeps nothing of the answer beyond the paint, so marking the node is more than it needs. I'll split the answer out of hasChildren into a model method that doesn't read. hasChildren reads and then returns it, so proxies and other views still count as readers. The tree widget asks this method only when its model is the tree's own TreeModel. Any other model is still asked hasChildren.

The catch is that the expander can now be stale. Added calls Changed(*parent) when an unannounced child is the parent's first. The base dataChanged only repaints the label, not the branch area. So the widget's dataChanged override repaints the whole row width for a single valid index. The existing test needs a new reader: the own view, scrolled to the node and repainted. For that reader, the three additions should stay unannounced while the node is closed.